The test HandEditedProfileNeverBreaksTheDialog fails on a clean machine or a fresh CI user. It writes hand-edited INI content straight to the QSettings file path, and that path's directory may not exist yet. The test should prepare its own environment so it passes without any prior run.

The test asks QSettings for the file name of the "Brannik"/"ArdenoXModbus" settings. For each row it then opens that path with a plain QFile and writes a hand-made INI profile. QSettings only gives back a path. It does not create the parent directory, and a QFile open for writing fails when the directory is missing. So on a machine where the app has never saved settings, the writes fail and the test breaks for a reason that has nothing to do with the dialog under test. It likely passes on developer machines only because the folder already exists.

I'll create the directory once, before the loop, using QDir().mkpath on QFileInfo(file).absolutePath(). mkpath returns true if the directory already exists, so wrapping it in ASSERT_TRUE is harmless on machines that have it. If creation does fail, the test stops with a clear message instead of failing confusingly inside the loop. This needs the QDir and QFileInfo includes.